Several console messages, such as the "Nobody can answer … cancelled" notice, the "is not an existing folder/file" complaint and the FF-file dialog banner, are written straight to stdout with printf. Some are flushed by hand and some are not, so they can arrive late or out of order next to prompts and other console output, and they skip whatever the shared console layer does with text. All of this output should go through the project's single console output path. Plain line prompts elsewhere should also be able to take scripted answers when a script is driving the program.

In this file, `AskScript` reports a bad scripted path with a bare `std::printf` and no flush. `AskForPath` and `SelectFFfileForCamera` print their notices with `std::printf` and then call `std::fflush(stdout)`. That makes two ways of reaching the terminal: these calls and `os::ConsoleWrite`. Anything `ConsoleWrite` adds, such as ordering relative to prompts or capture, probably never sees these lines, and one of them isn't flushed at all. The same pattern appears across the project's other sources, so I'm changing them together.

I'll build each message with `common::Format` and hand the string to `os::ConsoleWrite`, which means including `common/text/format.h`. Format keeps the existing printf-style specifiers such as `%06li` with the `long` camera, so the text stays byte-for-byte the same. The manual `fflush` calls go away because flushing belongs to the console layer. I could add the missing flush to `AskScript` instead, but that keeps the split and leaves every call site to remember it.

Separately, I'm exposing the scripted-answer source to callers outside the dialog code. `ScriptIsActive` reports whether a `ScriptedAnswers` is registered and active. `ScriptAnswer` wraps a prompt in a `Request` with only `title` set and returns the script's answer. Because `ScriptAnswer` dereferences the registered pointer without checking it, callers have to test `ScriptIsActive` first. The shared prompt helper, which the ffsheet number prompt now uses, probably does exactly that, but I still need to check. Both functions need declarations in the header. Tests should cover three things. Each reworded message should reach the console sink unchanged and in order. A scripted answer should reach a plain prompt when a script is active. With no script, the "Nobody can answer" path should still cancel.